The real-time glide test in the BandSound suite skips every "steep" near-Nyquist glide case, with a note saying those glides still bend the tone under some worker timings. Once the band's glide toward the worker's refined designs is fixed, those cases should run again under every worker delay. At rest, the band should play the refined design's response and have no ramp left running. It need not hold exactly the same section coefficients, since the worker may reorder sections and spread their gains so it can ramp from one design to the next.

The test drives an EqEngine with a worker that answers after a chosen delay. It waits until the band's designed spec equals the wanted one, then compares each section of the active slot's cascade against designDigital(wanted, 48000) with EXPECT_EQ. The steep cases are skipped outright. I now want the worker to be able to hand over cascades whose sections are ordered and gain-shared so a ramp can run from one design to the next. With that, per-section equality is the wrong thing to check. The filter is the same, but its coefficients are arranged differently.

So I am dropping the skip and comparing responses instead. I first assert that the section counts match and that getRampCount() is zero, because a ramp still in progress would mean the band is not at rest yet. Then I copy the current sections into a BiquadCascade with std::copy_n, which needs <algorithm>. I sweep from 10 Hz up to 24 kHz in 1/96-octave steps. At each frequency I require the ratio of played to expected response to be within 1e-9 of one. Checking the ratio makes the tolerance relative, so it holds at deep cuts as well as at boosts. I put the frequency into the failure message so a failure is easy to place.

I am making the same switch in the worker tests with a small helper. On the band side, the quiet flag must stay false while a refined design has been taken but not yet played. Otherwise the test could stop waiting before the band reaches its final design.